The trace colour swatch buttons give no sign of keyboard focus. Someone tabbing through the side panel cannot tell which swatch Space or Enter would open the colour dialog for. The focused swatch needs a visible mark that shows on any trace colour, and it has to appear on every repaint.

Today CColorButton::DrawItem only fills rcItem with m_crColor, and its header comment says outright that there is no focus or pressed look. OnPaint builds its own DRAWITEMSTRUCT with ODA_DRAWENTIRE and never sets itemState. So even if DrawItem checked ODS_FOCUS, a self-initiated paint would never see it. I need both halves. OnPaint sets ODS_FOCUS when GetFocus() == this, and DrawItem draws a focus frame when that bit is set, inset by kFocusInset so it sits inside the swatch and away from the edge.

For the frame I use the new CDC::DrawFocusRect, whose dots alternate black and white. A solid-colour outline would disappear on a matching trace colour. I attach a temporary CDC to the raw hDC and detach it before returning so the DC is not released. A very small button is already handled, because DrawFocusRect returns early on an empty rectangle. A test should check that a focused swatch paints the dotted frame three pixels in and an unfocused one stays a plain fill.